Several places catch every exception and carry on silently: the end of a run in the reading thread, sampler shutdown and start-abort paths, and console handlers. When something goes wrong there, no trace of it appears. Each swallowed failure should leave a diagnostic note naming what was being attempted, so field problems can be diagnosed, while the code still carries on as it does today.

In TReadingThread, Shutdown wraps the purge that returns the line to command state in a catch-all, and DoTerminate wraps both Shutdown and the base TThread::DoTerminate in catch-alls. That is deliberate: the outputs must still be served and closed, the owner's end handler must run, and a failing handler must not end the process. But each catch is empty, so a vanished device or a throwing handler leaves no record. I keep every catch where it is and keep the flow the same: FInHandshake is still cleared and the handler is still released. Besides a comment in the one catch that had none, the only addition is a call into the platform trace facility with a short phrase saying what was dropped. Rethrowing or logging the exception's text would change behaviour or need the exception's type, and a catch-all has neither.

The same treatment goes to the sampler's destructor, start-abort, run-terminate and diagnostic reset paths, and to the console tool. Each catch gets a comment saying why it may swallow. The phrases should read as "dropped while ..." context. A test should check that a throw inside Shutdown or the end handler still lets DoTerminate return normally and that, with tracing enabled, one trace entry is emitted.